Several test and benchmark sources have hand-wrapped statements that do not match the project's automatic formatter. Running the formatter over them produces unrelated whitespace churn, which buries real edits in future reviews. They should be brought into the formatter's canonical layout, with no change to behaviour.

In the main-window call test, the `registerChildWindow` call in `init()` wraps its lambda under the opening parenthesis and spreads the lambda body over three lines. In `wholeCallThroughTheRealServer`, the `scalar` query assigned to `record` is split at its argument list. Both are correct code, but the formatter lays them out differently. It breaks after the opening parenthesis, puts the short lambda on one line, and breaks after the `=` so the whole call fits on the next line. I'll take the formatter's output as it is rather than tweak it by hand, so that a later formatter run leaves these files alone. The call-handler test and the caller-identity benchmark have the same kind of drift and need the same pass.

This is whitespace only. Tokens, string literals and argument order all stay the same, so the window registration, the `max(Num)` lookup, `locateKey` and the later comparisons behave exactly as they do now. No new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again afterwards gives no further changes.